Closing the shell window ignores the web page. The page's beforeunload guard never runs, so unsaved work can be lost behind a generic "close?" box. Closing also says nothing about a download that is still running and will be cancelled. The status bar turns green with "Downloaded into …" as soon as a download is accepted, before the file exists. The page's print request does nothing, and a crashed renderer leaves a dead window. I want the page asked first, the user warned about running downloads, success reported only when the file is in place, printing that works, and recovery after a crash.

Right now closeEvent opens a two-button warning. On Ok it calls downloads->endAll(), accepts the event and deletes the window, so the page never gets a chance to object. closeRequested, which the page triggers through window.close(), ends everything and quits with no question at all. downloadRequested does all the download work in the window: it cleans the name, builds a filter from the extension, runs the save dialog, appends a missing extension and asks confirmReplace, then shows the green message before download->accept(). printRequested is not connected. The window also owns page and ui as raw pointers and deletes them in the destructor, and the connections use the old SIGNAL/SLOT strings.

I want the page to decide first. closeEvent will always ignore the event and call triggerAction(RequestClose). If the page lets go, it emits windowCloseRequested, and closeRequested then asks the user. The case to handle is a page that keeps the window, or a renderer that is gone and cannot answer. If the user closes again at least pageAnswerMs (1000 ms) after the first request, I take it that the page has had its say and ask the user directly. A repeat inside that second sends the request again and restarts the second. When pageAsked is false, closeRequested means the page closed itself, so it ends without a question. The question defaults to Cancel and uses Cancel as its escape button, so a stray Enter or Esc keeps the window. When downloads->running() is true it adds that closing cancels the download.

Ending goes through one place, end(), guarded by ending. It only asks the download side to end everything, and the allEnded signal quits the loop and deletes the window. That way a download cancelled at close has finished cancelling before the process goes. A closeEvent that arrives while ending is simply ignored.

Deciding on a download moves out of the window into a manager that takes the page's dialog guard, so save dialogs share the same flood protection as the page's own dialogs. The window only forwards the item and shows what the manager reports. For that, showStatus takes a timeout, and an empty colour clears the style. Printing needs the same guard: ask mayOpen, run QPrintDialog, call dialogEnded, then page->print. The QPrinter has to outlive that asynchronous call, so it goes into a shared_ptr captured by the callback. The callback checks a QPointer to the window before reporting "Printing failed".

Other pieces are involved too. A renderer crash gets its own waiting page, and WaitingPage now needs its text and an object name. ServiceRetry no longer takes the origin, because the origin moves to a shared place that ServiceRetry reads itself. Referers are filtered by a request interceptor on the profile, and the destructor clears it on the default profile. I still need to confirm that the view's profile really is the default one. The header has to hold page in a unique_ptr and probably ui in a smart pointer as well, because the destructor no longer deletes them. It also gains pageAsked, sincePageAsked and ending.

The tests should pin down the new behaviour. The green "Downloaded into" message appears only after the item has completed, so the download tests have to wait for it with QTRY. They also need a pause between downloads longer than the flood window. Cancel in the close confirmation must keep both the window and the page. Closing with a download running must cancel it and still end the event loop, which makes that test the last one.